A game with a long message log can no longer be played after saving. A few thousand messages push the list file past a megabyte, and the loader refuses a file that large. Yet the save still reports success, so the player loses the game with no warning. Saving and loading must agree on one size bound. A game that is too large must be refused at save time, and the last good save must be left untouched.

Two smaller faults come with this. In a home with no save folder, the first log entries go to a wrongly cased folder on case-sensitive disks. Dead crew also show up again as compartment occupants after a load.

Today `read_current_game_files` reads both ".CMD" and ".CML" with a bound of `kMaxListFile`, which is 1 << 20. `write_current_game_files` has no bound at all. It builds the list and record bytes and writes them through `AtomicFile`. So a game with many messages, each body up to a couple of hundred characters, writes a list file the reader later rejects. The save reports success and the game never loads. Save slots use a second constant, `kMaxSlotFile` of 256 MiB, for the flight data, and `save_slot` writes without checking its own size. There is no single notion of how big a player file may be.

I could simply raise the read bound. That would leave the writer free to produce something unreadable again whenever the two drift apart. Instead I want one constant in the header, `kMaxPlayerFile`, used by every player-file reader and writer. The writer refuses anything over it before opening a temporary file, with the reason "the game is too large to save" and `lists_replaced` false. That way the old pair stays whole. `save_slot` gets the same check and reports through the existing "Error saving profile" path.

Testing a 256 MiB refusal directly is not sensible. So `write_current_game_files` takes a `limit` parameter that defaults to `kMaxPlayerFile`, and the tests pass a smaller one. The check is strictly greater-than, so a file of exactly the limit is written. The test I want saves 5,000 messages of 220 characters and asserts that the list file is over a megabyte. It then loads the game back and compares every message. Reading reverses the log, so the comparison runs from opposite ends. Next it grows the game a little with a longer commander name and one more message, and writes with the old list size as the limit. That write must fail with the stated reason. Both files must stay byte for byte the same, no ".tmp" files may remain, and the old game must still load with its old name. With 1000 bytes of headroom the same write succeeds, which shows the refusal comes from the bound and nothing else.

The log fault is an ordering problem in `append_log`. It resolves the player path before `ensure_save_dir` runs. When the folder does not yet exist, the resolved path keeps the name as written ("save"), but the folder then created is "SAVE". Moving the `ensure_save_dir` call ahead of the path lookup fixes it. To test it, I remove the save folder, call `log_event`, and read "SAVE/player2.log" under the home. I check the exact bytes of the entry: the date, the time, the heading and the text, with their zero separators.

The dead-crew case still needs a look at the list-file parser. It probably places every crew member that has a compartment number into that compartment's occupants. In play, though, the dead belong to no compartment while keeping their number. After a load, a compartment would then show someone present and hurt (the 512 and 1024 bits), which never happens before the load. The test kills slot 20 where it stands, and kills slot 21 and starts cloning it. After a save and load, slot 20 must keep its compartment number. Every compartment's sorted occupant list and `compartment_status` must match the game from before the save, and no occupant may carry `kDead`.

The ship-name tests elsewhere move to a field that keeps a terminator. I should make sure the longest new-game name used there fits that rule, and that nothing in these tests depends on the old full-width behaviour.